Several benchmark programs each carry their own private copy of the same small helpers. These include percentile calculation, locating the binary directory, timing seconds from an elapsed timer, waiting for a line from a child process while collecting reader-simulator ports, and starting the simulator. The copies have already drifted. For example, the web-reporter bench waits up to 60 seconds for a line, while others wait 15. Some start the simulator from a compiled-in path and others from the application directory. I want one shared set of bench helpers. Each bench should keep its current behaviour, including its own timeouts, so fixes land in one place.

Right now this bench defines percentile, binDir and waitForLine in its anonymous namespace. The live-recording bench, the maintenance bench, the report bench and two reader benches have near-identical copies, and some also copy secondsOf or seconds and startSimulator. The waitForLine copies differ only in the hard-coded limit. This file loops while the elapsed time is under 60000 ms. The live-recording and maintenance copies use 15000. The startSimulator copies differ in how they find the readersim binary: one uses the application path plus "/..", the other uses TALLYPORT_BINARY_DIR from test_paths.h.

I'll put these helpers in a shared bench_support header in a tallyport::bench namespace. Each bench includes it and adds a using-directive, so call sites like percentile(...) stay unchanged. The alternative would be to keep one bench's copy and have the others include that bench, but that ties unrelated programs together. A header also makes it obvious which helpers exist. The drifting timeout is the main design point. I won't pick one value for everyone. Instead, waitForLine takes the timeout as an explicit parameter after the ports pointer. In this file all three calls pass 60000, the console and "readersim connected" waits pass nullptr for ports, and the first call passes &ports. That keeps the 60-second budget this bench needs, probably because it fills a two-million-row log. The 15-second benches will pass their own value. The maintenance bench's seconds() becomes secondsOf() to match the name the reader bench already uses.

For startSimulator, the two versions resolve the binary differently. The shared one has to work from the bench binary's location, and the reader bench drops test_paths.h. I still need to confirm that binDir()-relative lookup resolves correctly for that target and that its build links the shared helpers. The includes of algorithm, QElapsedTimer and QProcess in each bench may become redundant. I'll leave them unless they cause warnings.

There's no unit test for bench code. The check is that every bench still builds and runs. The web reporter should still gather exactly kReaders ports before proceeding and should fail with the same messages if the console or readers don't come up in time. percentile should still return 0 for an empty vector and clamp the index to the last element.